The grid tables do not agree on what a blank row is, yet each one ends at its first blank row. The vertical IP table strips blanks and control characters up to U+0020, as the class library's Trim does. The profile-element, segment and cross-slope tables use Qt's whitespace trimming instead. So a row holding only a control character, or only a non-Latin space, can end one table but be read as a row in another. Every table should judge a blank row by one rule, the class library's.

Today this file carries its own copy of the class library's Trim in its anonymous namespace, and ReadVIPGrid uses it to test columns 0 to 3 for emptiness. BuildProfileFromElements tests lcKind through lcGrade2 with QString::trimmed(), which drops Unicode whitespace but keeps a control character such as U+0001. It also keeps nothing of the Latin-only rule, so an ideographic space counts as blank there. The segment table's RowEmpty and the cross-slope check use trimmed() as well. I want one test for all of them: a grid method RowBlank(row, first, last) that calls a Trim living in SysUtils. I choose this over switching everything to trimmed() because Trim is the documented class-library rule and ReadVIPGrid already relies on it. Putting the test on the grid also stops each table from keeping its own loop.

The bounds are inclusive. So the profile table passes lcKind and lcGrade2 directly, and the segment table passes colExtra - 1 to keep its old half-open range. The local Trim has to go so it doesn't shadow or duplicate the shared one. If anything else in this file still calls Trim, it needs a look to confirm it picks up the SysUtils version. One behaviour shifts on purpose: in the tables that used trimmed(), a row of only control characters now ends the table, and a row of only non-Latin spaces no longer does. Tests should pin down that a row of tabs ends each table, and so does a row holding only U+0001. A row with only U+3000 should not end a table. A single typed cell at the last column of the range should keep the row.